The export dialog misbehaves in two ways. A long branch title or a long target path widens the dialog past the edge of the screen, and the Export button goes with it, out of reach. The progress line during the export has the same effect. When a copy fails partway, no index is written at all, even though some files are already in the folder. Also, an index can link files left over from an earlier export. The dialog should stay on the screen with its buttons reachable. After a failure the index should still list what this export wrote, and only that.

Today the progress label in the export-to-folder frame takes the width of its text, and so does the "export what" label in the dialog. A long title or a long target folder name therefore pushes the layout wider, past the screen and its buttons with it. I want these labels to take whatever width the dialog gives them. That means a horizontal size policy of Ignored plus a tiny minimum width, so the text is clipped instead of sizing the layout. I'll put that in a small helper declared in the header so the dialog form can use it too. Because the text may now be cut off, the full text goes in the tooltip whenever it is set. Wrapping is the alternative, but it makes the dialog grow taller with every progress message, and a path has nowhere sensible to break.

In ExportNow, the index is generated only when ExportBranch succeeds. The index writer builds its links from each document's LastExportedFile, probably. That explains both problems: a failed run writes no index, and a stale value from an earlier export would still be linked. Before exporting, I clear LastExportedFile on the root doc and all of its descendants, which I collect with GetDescendants. Then I generate the index regardless of the outcome, and combine the two results as GenerateIndex(Options) && result. That order makes sure the index step still runs after a failure, and any failure still shows the failed label.

The tests need a copy that fails on the second of three docs. The third doc gets a LastExportedFile pointing into an "earlier" folder. After the run, the target holds the first two entries plus _Index.doc, an error-copying message appears somewhere among the calls (no longer necessarily the last one), and each doc's LastExportedFile ends up empty. A layout test should use a 300-character title and a long path, and check that the dialog width and the Export button stay on screen both when the dialog opens and after the export.